The start-up test for key setup leans on internals: it checks the stored lengths of the settings columns and calls the encryption adapter directly. That makes it brittle and wordy. It should check only what a user sees across three starts (silent first start, the "Master Password" notice, then the "damaged" warning) and stay short.

Right now keySetUpAtEachStart opens three windows. After the first it queries tblSettings and expects "80/32" for the lengths of PARAM2 and PARAM3. After the second it asserts that BotanAdapter encrypts to something non-empty. After the damaged start it asserts that encryption returns an empty string. Those checks pin storage layout and adapter state rather than what happens at start. The scoped blocks and the long-lived third MainWindow add noise too. The other test files are being trimmed the same way, with merged data-driven cases and helpers kept local.

I'll drop the stored-length and Encrypt assertions and build each window with delete new MainWindow, so each start runs its constructor and is gone at once. The test still has to pin the message box captured through AnswerNextMessageBox: the "Master Password" title and exact text on the second start, then "Error" with a Warning icon and text containing "damaged" after PARAM2 is set to 'not hex'. The first start must still raise no box.